When InfoCTM is fit on a one-document corpus, no minibatch pair ever trains. Each epoch is still scored as -0.0. With a convergence tolerance set, the second identical -0.0 counts as convergence, and the fit reports itself converged after two epochs. It has learned nothing. Such an epoch should record NaN, never count as converged, and the run should go through all its epochs like other untrained fits.

Today the InfoCTM `fit` computes each epoch's value as -acc divided by max(steps, 1). When no pair runs, acc is zero, so the value is -0.0. The tolerance check compares that -0.0 with the previous -0.0: the relative change is zero, which is below tol, so the fit stops on the second epoch with `converged` set on both models. The test currently pins exactly that: two history entries that are negative zero, converged true, and reports {1,10}, {2,10} and a final {2,2}. I'll make an untrained epoch record a quiet NaN instead. NaN compared against the tolerance is never less than it, so convergence can't trigger. The ProdLDA epoch loop already records NaN when `untrained_epoch_nan` is set, so InfoCTM will match it. I'm not adding a special case in the tolerance check because a NaN value is honest about there being no loss.

The test should then expect ten NaN entries for ten epochs, neither model converged, and ten progress reports, the last being {10, 10}. There is no extra early-stop report. It should still check that the weights equal the untrained initial ones. The same work adds `keep_going` checks between minibatch pairs. Without a listener, a `keep_going_now` check runs after each epoch. The header comment on `fit` needs updating to say this.